On the help screen, the button that shows the support log opens the log folder through the desktop. If nothing on the machine can open a folder, the click does nothing at all and the user gets no sign of where the log lives. Support can't then get the log from them. When opening fails, the help panel should show the log folder's path together with a way to copy it, so the user can find the log by hand or paste the path into a message. When opening works, nothing extra should appear.

Today the services struct carries openUrl as a fire-and-forget callable. The system implementation calls QDesktopServices::openUrl and drops its result. The test fixture records each URL into m_opened, and the demo harness uses an empty lambda. So the help panel has no way to learn that the launcher failed. In that case the log button silently has no effect. The cause is that the boolean the OS already gives back is thrown away at the boundary.

I'll make openUrl return bool and pass QDesktopServices::openUrl's result straight through. The demo harness returns true so its screenshots still show the normal state. I considered having the help panel check for a handler on its own ahead of time. That would duplicate logic the platform already has, and it could disagree with what actually happens, so trusting the launch result is simpler and honest. On failure the help panel reveals a row with a caption, the folder path and a copy button. The path comes from platform::supportLogFolder over the settings' data base, the same folder the button tries to open. Copying puts that exact string on the system clipboard. The panel needs accessors for the row and the copy button so tests can reach them. Other callers of openUrl, such as the mail and website links, probably just ignore the new result. That still needs a look.

Edge cases: the row must start hidden, so a normal visit to the help screen looks unchanged. It should appear only after a click that fails, and it stays visible once shown. Whether it should hide again after a later successful open is a judgment call. For now showing it once is enough.

For tests, the fixture gets an m_launches flag that init resets to true, and the fake openUrl returns it. The existing help test checks that the row is hidden by default. A new test sets m_launches false, opens the page and chooses help, then checks the row is hidden. After clicking the log button, it checks the row is visible. The row's labels should read exactly "Destek günlüğünün klasörü:" and the folder path, in that order, and the button should read "Kopyala". After clearing the clipboard and clicking copy, the clipboard text should equal the folder. The test needs the QClipboard include for that.